The two solver programs leave their result files in the program folder for the main program to pick up, but they cannot be trusted about what they leave. Result files from an earlier run stay in place, so a failed run can leave the main program reading old numbers. The completion marker is written even when the result file could not be written. Write failures, including that of the diagram data, go unnoticed and are not reported. The file names and formats are also spelled out separately in each program. Each run should leave only its own complete results, and report when it could not.

Right now RunFirstStageIn runs the first stage and calls WriteFileAtomic for FROM_DL1.DAT, ignoring what it returns. It then always writes WRITEEND.END through a plain ofstream and returns the stage code as an int. The comment says outright that the marker comes last even when the result could not be written. RunSecondStageIn writes ksi_z_dz.gra inside the try block whenever the diagram string is non-empty, and then FROM_DL2.DAT. Neither return value is looked at. Nothing from an earlier run is removed. If this run's write fails, the FROM_DL1.DAT or diagram file from the previous run is still there. The marker then tells the main program to read it, and it takes old numbers as new ones.

I want each run to start by removing the files it is about to produce. For the first stage that is the result file and the marker; for the second, the result file and the diagram file. I use std::filesystem::remove with an error_code. A file that is simply absent is not an error, but a file that is there and cannot be removed is. In that case the run must not claim its files are in order. In the first stage I go further and write nothing at all when clearing failed, because a new marker next to a file that may be stale is exactly the confusion I am removing. The marker is written only after the result file has been written in full. If the result fails, there is no marker, and the main program finds no result instead of a wrong one.

The programs also need to tell their caller about this, and the int code alone cannot carry it. So the entry points return a ProgramOutcome holding the stage code plus a filesWritten flag. The callers of RunFirstStageIn and RunSecondStageIn, probably the programs' main functions, have to be changed to use it, for instance by setting the exit status. I still need to look at how they use the return value today.

For the second stage, the diagram moves out of the try block. Stage2Result now holds the file contents under file and an optional diagram. The exception path resets the whole result, so a thrown exception leaves no diagram to write. If the diagram write fails, I add a line to the info of the result file, so the main program learns of it, and the failure counts against filesWritten. FROM_DL2.DAT is still written even when clearing failed, because a result is better than none. The flag still reports false in that case.

The other need is that file names and formats are literal strings here and constants in the main program's solver-files header. FormatStage1Result, FormatStage2Result and the task readers live on the solver side. I am moving them into one shared place, the solverfiles namespace under solver/files. That place has the names, FormatFromDl1/2, ParseToDal1/2 and FormatDiagramData. The main program's header then just brings those names in with using declarations. The mapping from the project state to the task types, ToDal1Of and ToDal2Of, stays on the main program's side. Error messages now build "TRAVDA00.Z06: " from the shared name. ReadTask's function parameter is renamed to parse to match.

Tests should pin down several things. Every task and result format must read back unchanged through the shared code. After a run, only the files of that run may be present. A stale FROM_DL1.DAT from a run before must be gone even when the new run fails early. The marker must never exist without a complete result file. A failed diagram write must show up both in the info of the result file and in filesWritten.